The profile editing screen drives the app-wide progress HUD directly and checks by hand, at every call, whether it is still on the navigation stack. Because of this it can dismiss or replace a message that belongs to another screen. For example, a late account-info reply can clear whatever HUD is up after the user has left. A spinner is also cleaned up on disappear by inspecting the HUD's style. Nothing stops a second save from starting while one is still in flight.

The wanted behaviour:
- The screen touches only its own messages.
- Only one save runs at a time.
- The "更新成功" message stays visible over the user centre after the screen pops.

Today EditUserInfoViewController calls ProgressHUD's static methods directly. Each network callback first computes `account::isOnStack(this)` and only then shows an error, dismisses, or shows success. To stop a "加载中" spinner from outliving the screen, viewDidDisappear looks at `ProgressHUD::current()` and dismisses it when the style is Status. That override depends on a global, style-based guess: any status spinner gets cleared, including one shown by a different controller. The same shape is repeated in TiedRouterViewController, RemoveAccountBindingViewController and BindingPhoneViewController, each through its own `showError`/`isShown()` wrappers or through `StackPresence.h`.

The root problem is that the HUD has no notion of an owner. I want the screens to go through the base-class helpers instead: showProgress, showProgressError, showProgressSuccess, dismissProgress and isOnStack. Whether a message may be shown, and whether a dismissal would hit someone else's message, is then decided in one place. With that, the per-call `shown` locals and `account::isOnStack` checks go away, and so do the includes of StackPresence.h and ProgressHUD.h. I am dropping the viewDidDisappear override rather than porting it. I still need to confirm that the base clears a spinner this screen left behind, because BindingPhoneViewController keeps an explicit `dismissProgress()` in its own viewDidDisappear.

Success is the one place where the guard has to stay explicit. In accountInfoAnswered, a dismissal when the screen is no longer on its stack could clear the "更新成功" message from our own earlier save, which is meant to run its full time. So dismissProgress stays behind `isOnStack()`. In saveAnswered, an off-stack reply still records the nickname and calls `account::storePasswordSoon`, but then returns before showing anything. On the stack, showProgressSuccess is issued just before popSelfAnimated. Because the message is owned by this controller, it survives the pop and stays over the user centre.

For duplicate saves, afterConfigurationFinished takes a token from beginWrite after validation succeeds and before building the request. If no token is available, it returns silently. Both the reply and the error lambdas capture the token, so the write stays held until one of them runs. Validation errors such as the message from verificationInputInfo are still shown before the write is begun, so a bad form never claims the slot. The other controllers follow the same pattern. TiedRouterViewController, for instance, holds its token through the list reload that follows an unbind, because that reload reads the marks the unbind sets.

Some edge cases need checking. A load error arriving after the user has left must not flash over another screen; that now depends on showProgressError's own policy, which I need to confirm. The reply to a save that lands after the pop must not show anything. The load spinner itself was not gated before either, and requestForCloudAccountInfo still calls showProgress with no check of its own. The Notifi_Binding_Phone observer keeps its guard and simply switches to `isOnStack()`.

Tests should pin down the following:
- Tapping save twice quickly sends one request.
- A load reply or failure that arrives after the screen is popped leaves another screen's HUD alone.
- A successful save shows "更新成功" and that message is still up after the pop finishes.
- A failed save shows "数据请求失败" and keeps the screen.
- A successful save answered off-stack still stores the new password but shows no message.